The catalogue tool has no way to report which version is installed. Its help text also never says that a running tarnvale-server picks up catalogue edits, or which general options exist. Users should be able to ask the tool for its version and get a fuller usage text.

Right now RunCatalogueTool walks its arguments and handles -h or --help by writing Usage(io) to io.out and returning 0. Any other flag is taken as a catalogue command or rejected, so there is no version query. The kUsage text ends with the note about Ctrl-C stopping a search. It says nothing about how edits reach a server that is already running, and it does not list the help and version options. I want --version to sit next to the help check in that same argument loop, write the version line to io.out, and return 0 without touching the catalogue, so it behaves like --help.

I plan to build the line with the shared VersionLine("tarnvale") from tools/Version.h rather than a string local to this tool, so every tool prints its version the same way. I'm assuming that helper already ends the line with a newline, which I still need to check. I also want to extend kUsage with the line about tarnvale-server serving changes from its next command on, and with short entries for --help and --version. Tests should check that --version exits 0 and writes the version line to io.out, and that the usage text now mentions both options.